When two clerks save article lists at the same time, each save is checked only against what that transaction can see. Two lists that are each fine alone can together leave an article whose main supplier is inactive. For example, list 3 sets supplier 70012 of article 100001 inactive while list 2 makes 70012 its main supplier. The second save should wait for the first, be judged against the first's result, and be refused. This must hold whatever isolation level or constraint timing the second client chose. The test suite should also cover this case.

Today `korvex.speichern` checks a single list's changes to articles and suppliers within the calling transaction. While the first save is uncommitted, a concurrent save sees the old state of article 100001. Supplier 70012 still looks active to it, so making it the main supplier passes. Once both commit, the article's main supplier is inactive. That is the invariant a single save would refuse to break.

The fix belongs on the server side, probably by having the save take a lock per article before judging it. The judgement must then run against what is committed once the lock is granted. I want the test to fix the observable contract, not the mechanism. The second save either blocks on a lock until the first commits and is then refused, or is refused at once. Either way it must not commit. I accept SQLSTATE KX011, the business refusal, or 42501. The point is that nothing from list 2 lands. Afterwards the article must still have 70001 as its active main supplier ("70001J").

I have to drive this from the client in ways that could dodge a naive fix. The second client runs twice. Once it opens with REPEATABLE READ, where its snapshot predates the first's commit, so rereading after a wait is not free. Once it uses `SET CONSTRAINTS ALL IMMEDIATE`, so nothing can rely on deferred checks firing at commit. The first client always sets constraints immediate, bumps the list's `version`, calls `speichern` for list 3 and expects "1". Then it keeps the transaction open. Each variant calls `ServerTest::SetUp()` to get a fresh database, re-sets the clerk login and re-inserts the two `liste_aend` batches and the `liste_haupt` row.

The Qt `Plain` connections block on every statement. So the second save goes through libpq directly, sent asynchronously as one batch with `PQsendQuery` and ending in COMMIT. That needs `libpq-fe.h` here. The test target probably also has to link against libpq, which still needs a look in the build files. For a third connection as the cluster's own user, I poll `pg_stat_activity` for the second backend's PID with `wait_event_type = 'Lock'`. I use a loop instead of a sleep. It stops once the second is waiting on a lock or is no longer busy, because it was already refused. Then the first commits.

On edge cases: if the error comes early, the rest of the batch is skipped, COMMIT included. So I drain all results, keep the first fatal one's SQLSTATE and message, and then issue a ROLLBACK before `PQfinish`. That way an aborted transaction is never left behind. If the second never blocks and never fails, the loop ends when it finishes, and the refusal check fails with the empty message printed, which is what I want. The SCOPED_TRACE names which variant failed.

The test should fix three things for both variants. The second save is refused with one of the two codes. The first commits cleanly. The final state of article 100001 is the state after list 3 alone. I don't assert how long the second waited or which lock it took. Those are details of the server fix and may change.